Preview option sets are still built with a bit helper that belongs to the preview control only. Other enum-based option sets in the project have no shared way to build their bits. I want one common helper that every option-set enum can use, so the preview benchmark, its tests and the preview window all build their flags the same way.

Right now the thumbnail-scrolling benchmark sets pobNonCenterizePages with dxPreviewBit, and that helper probably comes in through PreviewControl.h. The preview tests and TCustomdxPSPreviewWindow::ConnectPreviews use the same helper for behavior, view and zoom options. The helper is tied to the preview, so any other enum-based option set needs its own copy. I plan to use the general dxBit from platform/EnumBits.h. This file will include that header directly rather than count on PreviewControl.h pulling it in. I am not adding an overload inside the preview header, because that would keep the preview-specific name alive.

Every call site changes together: the benchmark, both preview test files and the preview window. I still need to check whether dxPreviewBit has any callers left before I remove it. The mask values have to stay bit-identical. The default-options test, which ORs four pob bits together, should keep passing unchanged. The toggle tests that use & ~ with pozZoomOnClick, povMargins, pobKeyNavigation and the other flags will show that clearing bits still works.